The NeuQuant palette-learning inner loops are slower than they need to be. The contest loop clamps every biased distance, which costs time and is not needed because the values cannot overflow. The neighbour-update loop does not vectorise, because the compiler cannot tell that the channel arrays and the rate table are separate. I want both loops to run faster with exactly the same results. Quantisation time adds up over large images.

The contest loop packs each candidate as distance times 256 plus index, so a single min finds both the distance and the index. For the biased distance it first calls std::clamp to keep it within ±2^22. The comment says the clamp exists only to keep the packing exact. If I can show the range holds without it, the clamp is pure overhead in the hottest loop. The bias is a 32-bit int and it is shifted right by kIntBiasShift - 4, which I take to be 12, so its magnitude stays within 2^19. The distance is a sum of three absolute channel differences and stays under 2^14. Their difference times 256 therefore fits in 32 bits. The clamp never changes a value and can go. I will replace the comment with this bound so the reasoning is written down.

In neighbours_body, every store to a.r[n], a.g[n] or a.b[n] might, as far as the compiler knows, alias a.rates or another channel array. So it reloads everything and keeps the loop scalar. Copying the pointers into __restrict locals, and hoisting shift, tells the compiler these are distinct buffers, which is what the NeighbourArrays struct is meant to hold. I want to confirm that the callers really pass separate arrays. The arithmetic stays the same, including the signed division by kAlphaRadBias.

A test should check that the palette output is bit-identical before and after on a few images. It should also cover extreme bias values to confirm the packed minimum is unchanged.